When the F11 toggle runs on a thread of its own, it can hide the menu bar of a window that is no longer fullscreen. This happens if the user leaves fullscreen in the meantime. The menu bar must always match the window's current state. The simulated app also needs a way for tests to hold an off-main thread between its window requests, so this race can be reproduced.

Today toggle_fullscreen reads is_fullscreen on the calling thread. It then passes the state it expected to finish_switch, which syncs the menu bar and possibly restores the placement. The system can stop that thread after the read. If the user leaves fullscreen from the menu meanwhile, the late hide_menu lands on a windowed window. My fix is to make finish_switch read the state and act on it inside a single call_on_main job. The main thread is where confirmations arrive, so the read and the action cannot be split by another switch. The bool argument becomes unnecessary. on_fullscreen_changed keeps its signature but ignores the parameter.

To test this, SimApp needs a hook that runs on the requesting thread before each query or request is carried to the main loop, and only off the main thread. I store it as a shared_ptr under the mutex. I call it outside the lock, because it may block the thread there. SimWindow::query and request call request_made first. The test holds the toggler at hide_menu or show_menu while the user leaves fullscreen. It then checks that the window ends up windowed with its menu bar visible.